Error propagation across the codebase is noisy: every fallible call is followed by a hand-written "if failed, rewrap the error and return" block, as in buffer_start_task. This is repetitive and easy to get subtly wrong. Failures should pass up unchanged and read in one line, so the success path is clear.

Right now buffer_start_task checks make_fresh_private_subdir with an if-init, and on failure builds a fresh Error from made.error(). Then it takes the Result from start_capture_session, tests it, rewraps the error the same way, and on success dereferences *session to move it into BufferSession. Other files are switching to a TRY form that returns the failure early and yields the unwrapped value. Errors now also carry a kind, set by make_error(kind, …) and os_error. Rebuilding Error{x.error()} by hand is the pattern I'm retiring, because it probably loses any extra fields on the failure.

So I use TRY for the subdir call, which is a Status whose value I ignore. I also use TRY for start_capture_session, binding the session directly and moving it into BufferSession with state.buffer_dir and ring as before. Nothing needs cleanup on failure here, unlike record_start_task, which still branches to remove an empty mkv. A test should check that a failure from make_fresh_private_subdir reaches the caller with its message and kind unchanged.